Sound whose channel layout or rate changes partway through a stream is covered today only for bare MP3 files joined end to end. MPEG clips get joined the same way, sound tracks included, and so can switch from stereo to mono at the join. Nothing checks that the players handle that case. What is wanted is coverage for a joined MPEG clip whose sound goes from stereo to mono. Its sound track should decode to the full length of both halves, and each half should keep its own pitch. Otherwise a regression in the video path could go unnoticed.

The existing test, SoundWhoseLayoutOrRateChangesMidStreamPlaysEachHalfAtItsPitch, loops over a table of joins. Each entry is a name, a first rate and channel count, and a second rate and channel count. For each entry it writes two one-second tones with WriteTone through libmp3lame and concatenates the raw bytes. It renders the result through a Graph and then decodes it with DirectMusicDecoder::DecodeFile. After that it checks that the total length is near two seconds and that the pitch near 440 Hz holds in each half. Every case is an MP3, so the video players' route into a joined clip's sound track is never exercised.

I want an MPEG case in the same table rather than a separate test. The assertions are the same: length, pitch in each half, and a successful Render. That means duplicating the loop would only spread the logic around. I add a row, StereoThenMono.mpg. I use a rate of 0 as the sign that a part is a clip and not a bare tone, because the MPEG muxer's sound rate is fixed inside WriteGreyClip as kSoundRate, so the table has no rate to give. A small WritePart lambda makes the choice. A positive rate calls WriteTone as before. Otherwise it calls WriteGreyClip with mpeg1video at 320x240, 25 pictures at 25 per second so the clip lasts one second, flat grey 128, and an mp2 sound track with the requested channel count. Since the parts are no longer all MP3, the temporary files become plain "First" and "Second" with no extension. That probably matters little, because the writers are given the muxer explicitly.

WriteGreyClip cannot yet produce a stereo sound track. GreyClipSettings has no channel field, and SetUpTone is called only with the rate. I add nSoundChannels with a default of 1 and pass it through to SetUpTone. SetUpTone itself needs a look to make sure it accepts and honours a channel count, and the default of 1 keeps existing callers unchanged.

The decoding call changes from DecodeFile to DecodeSoundTrack. A clip must be decoded through its sound track, and the MP3 rows should still pass that way as well. It needs checking that DecodeSoundTrack handles bare audio files exactly as DecodeFile did. The comment's phrase "the music player's way in" becomes "the players' way in", since both players now go through this path.

The test should keep pinning down the same things for the new row. Render has to return S_OK on the joined clip. The decoded sound has to be about two seconds long, with a tolerance of 0.1. The pitch has to sit at 440 Hz within 5 Hz in both 0.2–0.8 s and 1.2–1.8 s. If the decoder misread the mono half under the earlier stereo layout, that half would play at the wrong speed and its length or pitch would give it away. The libmp3lame skip still guards the whole test. The MPEG row also depends on the mp2 and mpeg1video encoders, which are probably always built in.